A small MSZIP-compressed X file can declare an uncompressed size right up to the overall decompression cap. The reader then inflates it in full, so it does work far out of proportion to its size. Files whose declared size their compressed size cannot plausibly account for should be refused as bad files before inflating. Ordinary exporter output, which expands only a few times, must still load.

Right now DecompressMszip reads the 4-byte declared size from the head of the data and rejects it only when it exceeds kMaxDecompressedBytes. The comment already treats that declared size as an upper bound. That means a tiny file of repeated blocks can claim, and actually inflate to, nearly the whole cap. I want the bound to depend on the input too. The limit becomes the smaller of kMaxDecompressedBytes and the larger of a fixed floor and a multiple of the compressed size. The floor keeps small files acceptable whatever they hold, and the multiple lets legitimate files scale. Dropping the global cap alone would still let a few bytes drive megabytes of work, so a ratio is needed. I compute in 64 bits so that kMaxExpansion times size cannot overflow.

The constants need picking elsewhere. The floor should let 3 MiB of spaces through and reject 5 MiB, and the ratio must comfortably pass a multi-megabyte mesh that expands more than fourfold. The tests should pin down all three cases. They should also patch a 1000-space file to declare 1 GiB and confirm that it is refused as D3DXFERR_BADFILE.